Fixed-seed, reproducible processing is only reachable through the VST 2.4 vendor call today, so a plug-in built for CLAP or VST3 cannot be switched into it. Every binding should offer the same fixed-seed mode, so renders come out identical whichever format the host loads.

Today the fixed-seed hook, OnFixedSeed taking an optional uint32_t, is declared on IEffectVST2 and defaults to returning false there. That means only the VST2 binding can reach it, through its vendor-specific call. CLAP is becoming a PluginApi value, and CLAP and VST3 are meant to get fixed-seed extensions of our own. Neither could call a VST2-only virtual without depending on that class or copying the hook into each binding. So I am moving the declaration up into IEffectAPIBase, next to the other capability hooks, and putting the false default in its source file. The VST2 declaration and definition go away. A plug-in that overrides the hook then works in every format at once.

The contract stays the same. A seed fixes the random draws from then on, and an empty value returns to the operating system's source. The call comes on the main thread while audio may be running, so the override must hand the value over without a lock. The base header now needs <optional>. The VST2 vendor-call path probably still dispatches to OnFixedSeed and should now resolve to the base virtual, which still needs a look. Tests should pin down three things: the default returns false, an override is reached through the base, and a fixed seed gives identical output across runs.